When a strategy on weekly (or other longer) bars exits or enters at the next open, the fill should land on the symbol's first trading day of that period. Today, if the symbol did not trade on the market's first day of the week, the order does not fill on the symbol's own first day. Instead it falls back to the whole period's bar. That gives the wrong fill price, in split-adjusted terms when a split falls later in the week, and wrong high/low tracking. Open fills should use the symbol's own first day in the period, in that day's share terms.

OpenFillDay picks the daily bar that an order at the open of a longer bar fills on. For a daily run it returns the bar unchanged. Otherwise it computes the market's first date of the period with GetPeriodFirstDate. It then asks FindBarIndex for the symbol's daily bar on exactly that date and falls back to the period bar if there is none. The exact-date lookup is the flaw. If AAA is missing on Monday 8 February but trades on Tuesday, the lookup fails. The fill then uses the weekly bar, whose open is carried in the terms of a split later that week. So a 200 stock that splits 2:1 on Wednesday fills at the week's 101 instead of Tuesday's real 202, with quantity and profit in mismatched terms. Even without a split, the weekly bar's range may include later days, such as a Wednesday drop to 90, that the trade never saw.

I'll take the symbol's daily array from GetBarArray and lower_bound it for the period's first date. That finds the first day the symbol actually has on or after it. I could instead probe FindBarIndex day by day through the period, which the existing call suggests. But a binary search over the sorted array is simpler and has no loop bound tied to bar size. If there is no daily data, or the found day is past bar->date (the symbol has nothing in the period up to this bar), I keep returning bar as before. Because I no longer go through FindBarIndex, I call NoteDailyBarFound with the index so the slot's lookup state stays consistent, as the lookup probably did. The header comment for OpenFillDay must now say "the symbol's first day in bar's period, bar itself when the symbol has none in it".

The edge cases are a missing first day, a split that takes effect after the fill day within the same week, and an absent symbol for the whole period. The last keeps today's fallback.

The test builds weekdays across January to March 2016 with AAA lacking 8 February. It holds a weekly long of 100 shares entered on 1 February with BarsHeld >= 1 and a NextOpen exit, in both a daily and a weekly run. It pins dateOut to 20160209. In the split case the exit price should be 202 with +200 profit. In the no-split case the exit should be 101, and lowest and highest should be 100 and 101, so Wednesday's 90 is excluded.